The sample-decoding code cannot be built or tested without the whole audio processor. It reaches SampleLayer as a nested type of NewProjectAudioProcessor, and it offers a preview loader that takes the processor itself. The sample code should stand on its own so the processor is no longer a dependency.

In this header, SampleLayer is an alias for NewProjectAudioProcessor::SampleLayer. There is also a second loadPreviewFile overload that takes the processor and forwards its preview and current sample rate to the main overload. Because of these two things, everything in samples/ pulls in the processor header, and so do DecodedSampleCache and the slot-matrix aliases. The fix is to make SampleLayer a plain struct in vantrelo. Its own header then needs only juce_audio_basics, and the processor keeps the nested name through a using alias. Here I refer to vantrelo::SampleLayer directly. I drop the processor overload rather than keep it behind a forward declaration, because it only wraps getPreview() and getCurrentSampleRate().

Callers of the removed overload now have to pass the preview and rate themselves. I still need to find all of them. Files such as the loading and state-blob sources used to get the processor header indirectly, so they now need to include it explicitly. The static_asserts that tied matrix sizes to the processor also go. A test should decode a file into a preview using only the sample headers, and check that it still reports validation messages.